The relay crash test only kills the driver while it runs ordinary relay rounds. The live stream writes to the same logs and saves the same state, but its writes are never interrupted in any test. A SIGKILL that lands while stream events are being appended or the state is being saved could leave a state that no longer loads, lines that were never on the relay, or duplicates once the next round runs. Each such kill should leave a whole state and clean logs, with at most one torn tail. The next complete round should then restore every relay line exactly once.

The existing test, KilledRoundsLeaveWholeStatesAndLinesAndTheNextRoundRestoresAll, starts a FakeRelay and builds a data folder and sync root in a temp dir. It spawns the relay driver with a round count and kills it at random moments. After each kill it runs check_after_kill. At the end it runs one complete round and checks every device log with an inline loop: each stamp appears once, the counts match relay_lines, bad lines are at most 12, and the saved cursor equals relay.last_seq("kvl.library"). The driver can now also be started in "stream" mode, where it calls relay_stream_start and then sleeps forever. Nothing yet kills it there, so the stream's append and save paths have no crash coverage.

I will add a second test that kills streams. The setup both tests need (relay, temp dir, data and root paths, log_dir, state_path, device names) moves into a RelayCrash fixture. state_path depends on relay.url(), and the URL is only known once the relay has started, so it is computed in SetUp after relay.start(). The final check becomes expect_restored. Since the bad-line limit depends on how many kills happened, it takes kills as a parameter. The round test passes 12, which keeps its current bound. spawn_driver's last argument becomes `mode`, because it now means either a round count or "stream". I could have copied the round test and edited it, but the final restoration check would then be duplicated, and the two copies would drift.

A stream that only drains an empty relay never appends anything, so the test needs real writes in flight at the moment of the kill. Before the first stream starts, I add a backlog of 4000 ops, which the first events of each stream carry. While each stream runs, a feeder thread adds 1 to 40 ops at a time with short pauses, so new events keep arriving. The kill lands after 50 plus a random 0–699 ms. The feeder and the main thread share one mt19937, so draws go through a mutex, and `next` is atomic. Stopping the feeder and joining it before any assertion keeps the relay still while I compare logs against relay_lines.

There are several edge cases. The driver must still be alive when it is killed: WIFSIGNALED catches a stream that errored out and exited early, which would otherwise make the test vacuous. On every fourth kill I delete the state file. The next stream then starts from no cursor over logs that already hold lines, so replays must not duplicate them. The test also needs proof that the streams themselves wrote lines before the final round hid that. I assert that dev-b.jsonl exists and is larger than 10,000 bytes.

I keep 10 kills and pass that count to expect_restored. Each kill can leave at most one torn tail per log, so at most 10 bad lines per log. The final run uses two rounds rather than one. The feeder has stopped by then, so that is probably enough to drain whatever the killed streams left behind and to land the cursor on the relay's last sequence.

The test has to pin down three things. After every kill, check_after_kill returns an empty string. After the final rounds, every relay line is present exactly once in its device's log, the bad lines stay within the kill count, and the saved cursor matches the relay's last seq. The seed is fixed so the backlog's op padding is reproducible. The later interleaving still depends on scheduling, which is the point of a crash test.